The transfer function editor's drag state is a bare integer: 0 means nothing, 1 the low bound, 2 the high bound, and 3 plus j control point j. Anyone reading the region hit-test, the mouse and motion handlers, the band highlighting in draw, or the main window's motion callback has to check a header comment to decode these numbers, and shifting any of them means hunting down every literal. I want each drag state to have a readable name that every one of these places uses. Editor behaviour must not change at all.

Today regionAt returns 0, 1 or 2 for outside, low-bound zone and high-bound zone. onMouse stores that in dragMode, then overrides it with handle + 2 when handleAt reports a control point. handleAt returns j + 1, so the point state becomes j + 3. onMotion branches on dragMode == 1, == 2, and the range 3..8, taking j as dragMode - 3. draw compares highlighted against 1 and 2, endDrag resets to 0, and the main window's motion callback treats dragMode == 0 as "no editor drag, so rotate the trackball". The encoding is documented in a comment beside the field, and in part in the comment above regionAt, and appears as literals everywhere else.

I'll name the states noDrag, lowBoundDrag, highBoundDrag and pointDrag, with the values they already have. I'll put them in a plain unscoped enum at namespace scope in the header, so the motion callback can compare against noDrag without qualification. The point states are the tricky part: they form a range, pointDrag + j for j from 0 to 5, not six separate names. That is why dragMode stays an int rather than taking the enum type. A scoped enum class would force casts at every addition and every comparison, which hurts readability more than it helps. Naming six separate point constants would hide the plain arithmetic that maps a state to a control point index.

I need to get the index arithmetic exactly right, because this is where a quiet off-by-one could creep in. handleAt still returns j + 1, or 0 for no handle, and I'm leaving that as it is, since its zero means "no handle" and it is an index, not a drag mode. So the point state is written pointDrag + handle - 1, which gives 3 + j, the same as before. The range test becomes dragMode >= pointDrag && dragMode < pointDrag + 6, covering 3 through 8 as before, and j becomes dragMode - pointDrag. The 6 matches the size of the controlPoints array. regionAt keeps returning int, and its header comment should name the constants instead of the numbers. The comment on the dragMode field should say it holds a DragMode or pointDrag + j.

The highlighted field is compared with lowBoundDrag and highBoundDrag. That only holds if highlighted is set from regionAt somewhere. I should confirm this where it is assigned, so the names don't suggest a link that isn't there. I also need to search the rest of the project for any other literal comparisons against dragMode, beyond the motion callback.

Since nothing should change in behaviour, a test should pin down the mapping. A click in the low or high grab zone yields lowBoundDrag or highBoundDrag. A click on handle j yields pointDrag + j, even inside a band. A click outside the editor, or any endDrag, yields noDrag, and motion with noDrag still rotates the view.